When the command-line tool runs Read or Write on a workbook, it says very little about what happened. After a Read it only reports where the list was saved. It does not say how many mp3 files were listed, and it does not say when a cancelled Read left the list incomplete. After a Write it does not say how many files were written, left unchanged or failed. Users want a short summary line after each of these commands, so they can trust the result without opening the workbook to check.

Today `RunCommand` takes only a command id. It does the shared checks (host accepts commands, shift state, resetting the failed flag, refreshing the code page) and then calls `DispatchCommand`. That calls `ReadCommand()` and `WriteCommand()` and throws away anything they could say. The only outcome a caller gets back is the global failed flag, set from `LastReadResult`/`LastReadFailures` or `LastWriteResult`/`LastWriteErrors`. So the command-line wrapper has nothing to build a summary from.

I will have `ReadCommand` return a tally (found, listed, cancelled) and `WriteCommand` return a write tally. A single report struct carries both: each command fills its own part, and `DispatchCommand` writes it into a caller-provided reference. `RunCommand` gains an optional `CommandReport*` that defaults to null, so the button path (`ButtonClick`) compiles unchanged. `SheetBeforeDoubleClick` dispatches Play directly, so it passes a local report it ignores. I prefer this to adding more `LastRead...` style globals. Those already pile up state between runs, and a returned value ties the numbers to this one run. Inside `RunCommand` I fill a local report and copy it out only when a pointer is given. A command that is refused before dispatch, such as the beep path, then leaves the caller's report untouched. The caller's default-initialised report, with zero counts and not cancelled, is what a caller sees after a refusal.

The read and write headers have to declare the tally types. The header that declares `RunCommand` needs the new struct. `RunRead` and `RunCommandOnWorkbook` then print from it. Tests should pin down a few cases. A cancelled Read reports listed below found and prints the "cancelled" wording. A whole Read gets singular "file" for exactly one file. Write counts reach the caller. A refused command leaves the report at its defaults.